The save code has two ways to put a file on disk, and they overlap. One is a single call that writes the file and takes an optional "keep" callback, which can hold the file back with a Withheld result. The other writes the file first and names it afterwards. Callers that need to decide whether to keep an image already use the second path, so the callback, the extra result value and the second implementation of the naming rules are dead weight. I want one save path with one set of documented guarantees: an existing file is left intact on failure or cancel, permissions carry over, and companion files are handled as before. Nothing a user sees should change.

Today save_file_safely writes the parts, checks for a cancel, asks the optional `keep` callback, and then calls name_parts. save_image wraps it. Before calling it, save_image re-asks target_problem for non-numbered targets and filters the companion through usable_companion. Beside this sits the newer pair: write_save, which already runs the same target_problem check, and name_save, which already does its own cancel check and companion handling. That leaves two routes to the same rename, and only the old one has a `keep` hook and a Withheld outcome. The callers that must decide whether an image is kept hold a WrittenSave and choose whether to name it. A written copy dropped without a name leaves nothing behind, so it already does everything `keep` did.

The cause of the mess is that the newer pair sits beside the older route. Withheld is the only reason the old function's extra branch and the extra enum value exist. If `keep` goes, the old function is just write_save followed by name_save with the cancel check in between, and name_save already makes that check.

I'll remove save_file_safely and the `keep` parameter, drop Withheld from SaveResult, and make save_image simply call write_save and then name_save. The alternative is to keep save_file_safely and route name_save through it. That would preserve the callback no one needs, and the comments would still describe the behaviour in two places. Instead I'll move the guarantees that lived on save_file_safely and save_image onto name_save's comment. Those are: replacing an existing file keeps its permissions, a failure or cancel before the rename leaves the old file and no stray file, `reason` explains failures, and companion names that aren't regular files (symlink, FIFO, folder) are left alone and the file is saved without its companion. I'll also move the "path may have changed during the reads" comment to write_save and the "last moment a cancel keeps the old file" comment to name_save, since that is where each behaviour now lives. The Companion comment changes from "once `keep` said yes" to "once the file is complete and is to be named".

One edge case needs care. The old save_image returned Failed straight from target_problem without writing anything. Now write_save records the reason, and name_save returns Failed with it, so the result is the same. The SaveNote reset that save_file_safely did (`said = SaveNote()`) has to be something name_save also does, or FileRun callers could see stale data. FileRun declares its note locally, so it is probably fine, but I'll check name_save.

FileRun mirrors this split. Its save() takes `keep` and goes through a private took() helper alongside name(). I'll fold took() into name(), remove its Withheld case, and rewrite save() as write_save followed by name(). Any caller that passed `keep` to FileRun::save or save_image needs a look, since it must move to the write-then-maybe-name pattern. Any switch over SaveResult that names Withheld has to lose that case, or it won't compile.

For tests, the cancel-before-rename case should keep two rows. The first sets a cancel and expects Canceled with the old contents intact. The second writes with write_save and drops the WrittenSave without naming it, and expects the old file unchanged and no leftover temporary file. The Q_DECLARE_METATYPE for SaveResult and the result column go away, because the rows no longer carry a SaveResult.